When the crash reporter itself faults while handling a failure, the fatal-signal handler checks whether that failure's report already reached the log. Today it finds this out through the engine's process-wide state, which lives on the heap, and the heap may be exactly what the failure damaged. A crash in the reporter could then be handled wrongly, or could fault again in the handler. The handler should learn whether the report is stored without touching the heap, so that a reporter fault is always handled the same way.

Right now the "report stored" flag is a member of TEngineState, called ReportStored. Engine() returns a state allocated with new, and it is never destroyed. The log step sets the flag in THandling::StoreLog, the signal worker clears it in Work before the guardian hand-off, and OnFatalSignal reads it when the original failure faults the reporter again. If the flag is set, the handler settles the failure instead of handing it to the guardian. That read goes through Engine(), so it dereferences heap memory from signal context. The header comment of this file says to assume the heap is possibly broken there. So the handler depends on memory it is not allowed to trust.

I will move the flag out of the engine into a namespace-scope constinit std::atomic<bool>, named ReportStoredInLog, declared extern beside Engine() and defined next to it. The handler, the worker and StoreLog all use it instead. I could instead read a copy kept in the signal slot. But the flag is written by the handling on other threads, and a single constant-initialised atomic keeps one source of truth. I am also marking workerRunning, reportedBeforeAbort and waitSeconds constinit. That guarantees they are ready before dynamic initialisers run, as the slot already is, so the handler never sees them uninitialised. I am broadening the file's header comment too, so it names the other signal contexts: the suspension handler in ThreadControl.cpp and the allocator layer.

A test should force a fault in the reporter after the log step has stored the report. It should check that the failure is settled, not handed to the guardian. A second test should fault before storing and check that the hand-off still happens. I still need to check that no other reader of Engine().ReportStored remains.